After unpacking, the completion line says how many files were extracted, but it uses the archive's total entry count. That count includes directories and other non-file entries, so the number is inflated. The message should report only regular files written.

The done-screen detail for an unpack currently reads `DoneFacts::entries` and feeds it to the "done.files" message. Entries are the archive's whole member list, which probably includes directories and links, so "12 files" can be wrong whenever the archive has folders. The fix is to carry a separate count of extracted regular files through the result and into `DoneFacts`. The detail line then formats that count instead of `entries`. I'm keeping `entries` rather than renaming it, because other screens or summaries may still want the full member count.

The result struct and `DoneFacts` each need a `files` field, and whatever fills `DoneFacts` from `work.result` has to copy it. The extractor also has to increment it only for regular files; that code still needs a look. In the tests, `SceneDone.DetailLine` should set `u.files` and expect "done.files" with "12" and "~/x". The preview setup in `enter` should fill `result.files` with a value distinct from `entries`, so a mix-up would be visible.